Setting up a whole facility with orvelctl today means running 'send', and often 'set-ip', once for every unit by hand. Each run needs its own file and unit, and nothing gives a summary at the end. I want one command that reads a facility manifest listing each room's unit and setup file. It should check every file first, find all the units in a single discovery, send several rooms at once, and print a per-room table, optionally as JSON, with an exit status a script can rely on. A dry run should show what would happen without sending anything.

The command table in this file registers each subcommand with its synopsis, summary, long help and runner. The network commands (discover, send, get-cal, put-cal, restart, trims, set-ip) share the link options through ORVEL_LINK_OPTIONS, and program_help names those commands in its link-options paragraph. A facility rollout repeats 'send' per unit, so the new 'deploy' entry belongs next to set-ip, with run_deploy as its runner. Its declaration probably lives in a new deploy.h, which this file has to include.

The parsing side reuses what send already does. I'm lifting the "--what" splitting into a what_list helper so send and deploy order and deduplicate blocks in the same way. parse_deploy takes --dry-run, --json, --force, --parallel and --what, plus the link options, and requires the MANIFEST positional. --parallel is limited to 1 through max_parallel, which is 64, with a default of 8. The help has to say why the limit exists: each room gets its own socket on a free port, because an acknowledgement does not name its unit, and with 1 the sends go from --local-port. The manifest reader reports line and key on every complaint. It covers a unit that looks like a mistyped serial, new_address and new_name given one without the other, a bad address, and a room that sends nothing. The help text should state the manifest format and the default send list of iomap, names and pallet, with trims also allowed. It should also say that a room whose file has findings is skipped unless --force is given, and that a unit name shared by two units is refused.

The help also has to spell out the table contents, meaning the room statuses, the block outcomes and the JSON shape, plus the exit codes. 0 means every room is done, or ready in a dry run. 1 covers a failed or skipped room or a silent unit. 2 covers usage errors and bad manifests. program_help's list of network commands gains "deploy", and I'm re-wrapping that string so the line stays readable.

Tests should pin down the usage errors with exit 2: a missing MANIFEST, --parallel 65 with its exact message, an unknown --what entry, an unreadable manifest, and a non-TOML file reported with its line. The send and trims paths probably need a look to confirm what_list left their behaviour unchanged.